Dropping a file whose name holds characters beyond ASCII onto the terminal window should type that name to the host in the session's code page. A host expecting UTF-8 or Windows-1252 should get a name it can read, not garbled bytes.

Dropped files already reach the host as typed paths. With no modifier keys the name is quoted in single quotes and followed by a space, and with the file-names-only keys it goes bare. What I'm not sure of is how the name's characters become bytes. The drop path probably narrows the name one way regardless of Prof.data.CodePage. So I'll route the narrowing through the session's code page, the same conversion the rest of the typed output should use, rather than adding a separate encoder just for drops.

The test should drop a single name, "/tmp/B" followed by ü and a Cyrillic letter, under two code pages. Under 1000 the UTF-8 bytes pass through unchanged. Under 1252, ü becomes its single byte and the Cyrillic letter, which that page can't represent, becomes '?'. Each case is compared only against what was sent since just before that drop, OnFilesDropped must return true, and Keys is cleared so the default quoted form applies.